Trip statistics ignore clips from other camera makes. Their GPS track is now read through ExifTool and shows up on the drive's map and timeline, but the drive summary (distance, duration, time moving, top and average speed, and the counts of hard braking and other g-force events) still counts only our own clips. A trip made entirely of another make's footage reads as zero, and a mixed trip is undercounted. The summary should take in every clip that has a track, whatever its source, so the totals match what the map shows.

Right now `driveStatistics` walks the drive's `DriveClip` parts and reads only `part.clip`, our own `DrovikClipData`. For each clip it adds the capped sample count to the duration. It steps through the samples, skips unusable fixes, and adds great-circle distance between consecutive fixes that moved and are no more than `kMaxFixGapSeconds` apart in forward time. It tracks the top speed and sums the speeds above `kMovingSpeedKmh`, then counts `detectGForceEvents` by kind. When a part has only a `TimedRecord` in `timed`, which is what a foreign clip gets from the ExifTool reader, its `clip` points at an empty `DrovikClipData`. That contributes nothing, so the summary drops the foreign clip entirely.

The accumulator state (`stats`, the `previous` fix, `movingSpeedSum`, `movingSamples`) has to carry across clips. Distance between the last fix of one clip and the first fix of the next counts when the offsets put them within the gap, and that should hold even when the two clips come from different sources. I'll lift that state into a small `Sums` struct in an anonymous namespace. The per-clip body becomes a function template `addClip` over the record type. `driveStatistics` is then a loop that calls it with `*part.timed` when that is set, or else with `*part.clip`, and finishes with moving seconds and average speed from the sums. The drive-track builder is getting the same treatment, so the two stay parallel.

I could copy a `TimedRecord` into a `DrovikClipData`, but that ties foreign tracks to our fixed capacity and format. A virtual interface would put an indirect call on every sample. The template needs only what both types already share: `clipDataCount()`, a static `kCapacity`, `getGpsLat`/`getGpsLng`/`getGpsSpeed`, and a `detectGForceEvents` that accepts the record. I still need to confirm that `detectGForceEvents` really has an overload or template for `TimedRecord`. The cap becomes `std::min<uint64_t>` with `uint64_t(Record::kCapacity)`, so it compiles whatever integer types each record uses for its count and capacity.

Some edge cases. A part could carry both a timed record and a native clip, since `CardTrips::played` always points `clip` at the telemetry slot and sets `timed` when present. I'll prefer `timed`, the same way `cardTrips` takes the sample count from the timed record when there is one. A part with neither still contributes nothing. Durations and fix times divide by `kSamplesPerSecond` for both kinds, so this assumes a timed record is laid out at that same rate. `cardTrips` dividing samples by 10.0 points the same way, but I should check how `TimedRecord` builds its samples from a `TimedTrack`. A timed record whose count is zero adds no duration and no samples, the same as an unread native clip.

Nothing outside this file should need to change for statistics, because `DriveClip` already carries `timed` and the card and trip code fill it. `FolderTrips` resets a trip's cached statistics when a clip is read. I should check that a foreign track that arrives through `trackLoaded` also leads to that reset, or the old summary will stick.

Tests should cover a drive made only of a `TimedRecord` and confirm that distance, duration, max and average speed, and event counts come out non-zero and match a native clip with the same data. A mixed drive, one native clip followed by one timed clip whose offset keeps the boundary fixes inside the gap, should count distance across the boundary. A part that has both sources should take its figures from the timed record only.